Recent-file captions in the File menu can still come out far wider than the 40-letter limit. A long file name, or a first folder that is itself longer than the limit, is left whole after the usual left-side shortening, so one entry can stretch the menu. Lengths also seem to be counted in bytes, so Greek or Cyrillic paths are shortened too early and could be cut in the middle of a letter. Every caption should stay near the limit, a long file name should keep its start and its end, and non-Latin letters should be counted and kept whole.

shortenMenuPath currently drops folders from the left and puts "..." in front. A path with a separator near the start, like the drive-root case "C:\" plus 38 letters, is shown whole even though it is a little longer. When what is left is still too long, though, nothing more happens. The existing test even expects "/a/b/" plus 45 letters to become ".../a/b/" plus the full 45, which is wider than the limit. The cut also seems to be measured in bytes. That would treat a 14-letter Cyrillic path as too long for a limit of 20, and a cut at a byte position can split a UTF-8 sequence.

I want a firm ceiling instead. After the left-side rule, if the caption is still too long, I shorten the file name in its middle. It keeps its first letters, then "...", then the last ten letters, so the extension and the end of the name stay readable. A first folder longer than the limit is simply dropped, which gives ".../site.QOR". A bare name with no folder gets the same middle cut. I prefer this to cutting the name at the right edge, because that would lose the extension, which is the part users look for. Every length has to count letters, meaning UTF-8 lead bytes, so the cut always falls on a letter boundary.

The edge cases to check are these. A path of 45 letters with a Greek folder takes 81 bytes, so it must be judged by letters. A Greek file name has to be cut between two-byte letters. The Cyrillic path must be left alone because it is short in letters. The drive-root allowance must still hold. The longest result in these cases is 43 letters: ".../", then 26 letters, "...", and the last 10. The tests should assert that every caption has at most 43 letters. For the "no letter parted" check, I assume that running a complete UTF-8 caption through utf8FromText gives it back unchanged, the way other tests use it. I will check that before relying on it.

I will replace the old long-name expectation with a table of cases. Each case gets an exact expected caption, the 43-letter bound and the "no letter parted" check, and the Cyrillic case stays as its own assertion. The tests need the text-encoding header for counting letters. The menu code that calls shortenMenuPath probably needs no change, but I will check that it passes the caption bytes through as UTF-8.